When an admin asks the station to write its configuration back to disk, or to restart, the reason a write did not happen shows up only in the log. That reason might be that no configuration file was loaded, that the write failed, or that a person has edited the file since it was loaded. The caller gets only true or false. I want the answer to such a request to carry the same explanation the log gets, without the log tag, and to say whether it was an error or a deliberate refusal to overwrite someone's edit. For a restart that writes nothing back, the answer should also be able to name the changes the restart will drop.

Right now config::rewrite returns a bool. Every explanation goes straight to the log: the "no configuration file was loaded" case and the caught-exception case call logError with a "[CONFIG] " prefix. The refusals go through otherReadFilesUnedited and the writer, which log a line and keep the run's text beside the main file when it holds changes of the run's own. logChangesARestartDrops also only logs. A caller that builds a reply for an admin therefore has nothing to show except failure, and it can't tell a real error from a refusal that protects a person's edit.

I'll give both rewrite overloads an optional out-pointer to a small writeOutcome struct. It holds the line as said, without its tag, and a failed flag. Because the pointer defaults to nullptr, existing callers are unaffected. I'm not changing the return type to an enum or a struct, because every caller would have to change. Capturing log output is too fragile. Inside rewrite, one local helper logs an error with the "[CONFIG] " tag and records the same text as failed. The early returns become an if/else so the outcome is filled in on every path. otherReadFilesUnedited gains a said out-parameter and forwards it to refuseWriteBack. That function's signature in the writer code has to accept it, and it still needs a check that it fills in exactly the text it logs, minus the tag. For restarts, I'll split out a restartDropsLine helper that builds the tagged line. Then changesARestartDrops can return it untagged and unlogged, and return empty when there are no such changes.

Tests should pin down four cases. With no main file, rewrite returns false, failed is true, and said is the no-file sentence. After an outside edit of the main file, rewrite returns false, failed is false, said is non-empty, and the file is left as it was. A successful write leaves said empty. Finally, changesARestartDrops is empty when nothing changed, and otherwise equals the logged line without its tag.